When the agent writes or edits files through the write, edit and multiedit tools, the harness keeps no record of which workspace folders it touched. Without that, nothing can later report or clean up leftover files the agent created in those folders. Every file-writing tool should record the folder it writes into, once the user has approved the edit and before the file is written.

Right now write_tool, edit_tool and multiedit_tool follow the same steps. Each resolves the full path and builds the display path. Each asks for "edit" permission and then calls atomic_write, returning an error if the write fails. None of them keeps track of where the agent has been writing, so a leftovers feature has nothing to work from. I'm adding a small helper, note_written_folder, in a new leftovers header. Each of the three tools calls it with context.workspace_root and the full path. I considered putting the tracking inside atomic_write, but that is a general base utility. It has no notion of a workspace, and other callers may use it for files the agent did not write. Keeping the call at the tool level keeps the bookkeeping tied to agent actions.

The call goes after ask_permission, so a denied request never records anything. It goes before atomic_write, because a failed write may still have left temporary files, and recording first means that folder counts as touched. That order records a folder even when the write fails, which I accept. The helper should take the workspace root so it can tell how the folder relates to the workspace. Tests should check three things: a successful write records the containing folder, a denied permission records nothing, and all three tools behave the same way.